The file list has no way to act on the row you are looking at. You cannot play the selected file's preview from the list itself, either by pressing a key or by double-clicking it, and you cannot jump to the folder a file lives in. Users want three things. Space or a double-click on a row should start that row's preview, and pressing it again should stop it. A right-click menu on a row should offer Play, Tags, Remove and "Open containing folder". Nothing here should interfere with a batch that is already running.

The main window's Commands() already wraps the list actions and hands them to CommandDispatch. The dispatcher is getting a row menu and list keys (Space, Delete, double-click) that call commands_.PreviewRow and commands_.OpenContainingFolder. Those two entries still need bodies on Tfm_main. Playback goes through preview_->StartPreview(), and it probably plays the row at state_.PlayIndex. That means preview-by-row comes down to choosing the index before calling it. PreviewRow is wrapped in unlessAdding, so it is refused while files are being added, the same way the other add-sensitive commands are.

In PreviewCurrentRow the no-row case still calls StartPreview. This keeps the existing "Please add file!" message, or plays the last row. When something is already playing I stop it first. If the current row is the one playing, I return, so the same key toggles the preview off. I check state_.Busy() only after stopping. Stopping a preview stays allowed during a batch, but a new preview does not start there, and I leave PlayIndex and the selection alone so the batch's rows keep their place. Otherwise I select the row, set PlayIndex and start.

OpenContainingFolder takes the kPath column through SubItem (hence list_rows.h) and uses the parent of the path. It reports clearly when that folder no longer exists, and also when OpenWithDesktop fails, because no file manager answered. Tests should cover the toggle on the same row versus switching rows, and check that a busy state refuses to start a preview but still stops one. They should also pin the missing-folder message. The dispatcher test needs PreviewRow and OpenContainingFolder recorded too.